Link handling keeps re-reading the raw target string to learn what a link does. The panel engine keeps its own copy of that string, and visited links are found by comparing text. Identical targets get confused, and every caller splits the prefix again. Hovering or selecting a link should instead yield the link itself, already decoded into its kind and argument, so that following and marking visited act on that exact entry.

ArticleSelectHotspot finds the LinkEntry whose id matches the selected hotspot. It then stores and returns a pointer to that entry's text string. Hover search does the same. Downstream, the panel code copies that string into LinkTarget, checks the first four characters for "ART:", and splits out the argument. ArticleMarkVisited then scans linkTargets for the first entry with equal text, so two links sharing a target cannot be told apart. Each LinkEntry now carries its decoded kind, argument and alt. Returning the entry itself instead of &entry->text lets callers read those fields directly and mark exactly that entry by identity.

The pointer points into linkTargets, so it dies when the article changes. Callers must copy the argument before OpenArticle, and I need to check the other users of hoverTarget. Tests should check that selecting a hotspot yields the entry whose text is the expected target. They should also check that an index outside the table still returns null.